The patch maker has three weaknesses. First, it finds the installed game by borrowing the installation finder from the patcher window, although both tools need that finder. Second, it keeps its two OLE drop targets as raw pointers and releases each one by hand when the drops are revoked. Third, it silently swallows any exception that escapes a drop or a window message, so a failure there leaves no trace a developer could follow.

The wanted outcome has three parts. The maker should get its installation lookup from the shared place. Each drop target's reference should be released automatically. Swallowed exceptions should leave a developer note saying where they happened.

The maker reads the installed version by calling frmMain::FindInstallations and taking the front root's version.txt. That function belongs to the patcher window, so the maker depends on patcher code it has no business knowing. The finder now lives in the app-close area as mAppClose::FindInstallations. The old frmMain header has become a using-alias to it, and mInstallCheck does the same for MenuOfRoot. So I can switch the maker's include to appclose/installations_win.h and call mAppClose::FindInstallations directly. The behaviour stays the same: it is the same function under another name.

MakerState holds two DropTarget* fields. RegisterDrops news them up. RevokeDrops calls Release on each and then nulls both. This works, but it relies on RevokeDrops being reached, and it needs a forward declaration of DropTarget only so the struct can name the pointer type. The support handles header now has ComTraits and a UniqueCom<Interface> alias over UniqueAny that calls Release on close. Storing UniqueCom<IDropTarget> lets reset() do the release. It also means any path that destroys the state without revoking still drops the reference, and the forward declaration is no longer needed.

I could type the members as UniqueCom<DropTarget>. IDropTarget is enough, though: registerDragDrop and the two accessors FormDropTarget and DataFileDropTarget only ever hand out IDropTarget*, and Release is virtual. The order in RevokeDrops still matters. OLE has to revoke the windows first, which drops OLE's own references. Only then may I reset our references, and only then uninitialize. I keep that sequence. One detail to check is how a DropTarget begins its life. If its constructor starts the count at one, reset(new DropTarget(...)) adopts exactly that one reference, which is what the old manual Release balanced. I should confirm the constructor still starts at one.

The empty catch blocks, one in the drop handler and one around DialogProc's message switch, hide failures. trace.h now offers NoteCaught(where). It is noexcept, it is meant to be called only inside a catch block, and it sends a developer note naming the site along with what() for a std::exception. Other files use it the same way. So I add NoteCaught(L"frmMaker: a drop") and NoteCaught(L"frmMaker: a window message") and include support/trace.h. Being noexcept matters here because DialogProc is a callback, and nothing may escape from it. The drop handler still resets hasFiles_ and returns S_OK afterward, and DialogProc still returns FALSE.

handles_win.h has to be included for UniqueCom. The drop registration has one edge case: when OLE fails to initialize, RegisterDrops returns early, so the targets stay empty and both accessors return nullptr, as they did before. RevokeDrops presumably still returns early when oleReady is false; I should confirm that, because resetting empty members would do no harm anyway.

Tests should pin down a few things. The maker's installation lookup should give the same roots as before. After RegisterDrops followed by RevokeDrops, each drop target should be released exactly once, which a counting fake IDropTarget held in UniqueCom can check. An exception thrown during a drop should appear as a note under a TraceCapture, with the text "frmMaker: a drop failed: ..." and the exception's what().